Volume changes can't be taken back from the keyboard, and there is no single place to silence the whole house and bring it back. Ctrl+Z should undo the last volume change and Ctrl+Shift+Z should redo it. Several presses in a row should count as one step. A House sheet should open from the header of the sources page, with All off and Resume buttons that work fully by keyboard. Closing the sheet with Escape should return focus to the header button. The same house controls should also be reachable from the desktop session, not only from the window.

Today the keyboard test window gets only the theme before the main document loads, and nothing in the application keeps a record of changes or knows about the house as a whole. The QML for the new sheet and the undo shortcuts will bind to a context object called house. The test view therefore has to register one in its root context before TestSupport::loadMainDocument runs. Otherwise the document would load with unresolved references, and the QCOMPARE on Ready, or the later findChild calls, would fail in confusing ways.

I am making HouseControl a standalone object that outlives the window rather than something owned by MainTabController or created inside QML. The desktop side needs it too: main also publishes a HouseService on the session bus next to MPRIS. That service must keep working independently of which tab or page exists. Lifetime matters here. In main I declare it before the QQuickView, so it is destroyed after the view whose documents bind to it. In the test I declare m_house as a member before m_view. Members are destroyed in reverse order, so the view goes first, and I say so in a comment in both places.

HouseControl needs to know which device it acts on. I am adding Startup::followDevice(house, controller), called after the root object is cast to MainTabController, and a deviceChanged signal on the controller. I emit it in startLink before a new link thread is made, and in setCurrentDevice only when the device becomes null. That covers both a new connection and losing the device, without signalling twice for a normal switch that goes on to start a link. Probably the undo history should be dropped when the device changes, since stale entries would apply to the wrong sources. I still need to check that followDevice does that.

The test has to pin down behaviour a user would notice. After opening the player view for source 5, two Ctrl+Up presses raise the volume by 4 in total. A single Ctrl+Z must bring it back to the starting value, which proves consecutive presses merge into one step, and Ctrl+Shift+Z must restore the raised value. Ctrl+1 then returns to the sources tab. I trigger the headerHouseButton by invoking its clicked signal rather than clicking at coordinates, because that is less fragile.

On the sheet, allOffButton must receive active focus by itself. Space must mute every output linked to the music source. Once that has happened, resumeButton must become enabled and be the next Tab stop, and Return on it must unmute them all. Escape must close the sheet, so findChild no longer finds allOffButton, and focus must land back on the header button.

A final Ctrl+Z must again return the volume to its starting value. That checks that the undo history survives the sheet, and that All off and Resume leave nothing on top of it that a single undo would consume first. Round trips through the simulator are slow, so the volume and mute checks use 10000 ms timeouts, matching the style of the existing tests.